The CCM form catalogue sits in the shared declarations, yet it only describes what the tests expect of the page programs. Neither the client nor the server reads it. It should belong to the test code alone. Code that still relies on it must find each form's input count another way.

LargestForm walks RegisteredCCMForms() and keeps the code whose CCMCatalogueRow(code)->InputCount is highest. It skips any code that has no catalogue row. That is the only reason this file includes the forms catalogue header. The catalogue is moving into the test code under the formtest namespace, and the header comment will say that nothing in the client or server reads it. So this file has to stop depending on it. Instead of the stated count, I load each form into a TEBookRecordControler with GetCCMBookClass(code).Create(nullptr, nullptr, nullptr), the same way the empty run below already does. I then take run.LastSeq() as its input count. This measures what the page program actually makes, not what the sheet claims.

There are edge cases. Every registered code now gets loaded, including codes that had no catalogue row and used to be skipped. Ties still keep the first code, because the comparison stays <=. It costs one full book creation per form, which is probably fine for a test helper. I should check whether LastSeq() really equals the number of inputs. Other test files that include the catalogue need the new header and the formtest qualifiers. A test should confirm that LargestForm picks the form with the most inputs.